Many control setters and getters repeat the same lock, assign and repaint code. They also disagree: MControl::SetRect and SetVisible skip the repaint when the value is unchanged, but MEdit::SetHint and SetReadOnly always repaint. I want one consistent behaviour, no repaint on a no-op, and far less repetition.

In MEdit today, GetMaxLength, GetHint and IsReadOnly each take a std::lock_guard on m_mutex and return the field. SetHint and SetReadOnly lock, assign, release and then call Changed() every time, even when the value is the same. In MControl, only some setters (SetRect, SetVisible, SetEnabled, SetTitle) have the equality early-return. Every copy is written by hand, and the behaviour differs. I will put two protected helpers on the base class. The setter helper locks, returns early if the value is equal, forwards the value into the field and calls Changed() after the lock is released, as the existing code does. The getter helper returns a copy through ReadLocked, which I still need to confirm matches the lock-and-copy it replaces.

Setters with extra logic, such as SetMaxLength, SetCurSel and SetPos, keep their own code. Each field type needs an operator== against the incoming value. For example, CArea stores a std::optional<COLORREF> and receives a COLORREF. Tests should check that setting the same hint or read-only flag twice triggers one repaint, that a different value repaints, and that the getters return the stored values.